Moving the check that settings saves replace the file whole, rather than writing over it, and that a refused save fails cleanly. Today it only runs against the bare INI document. It should run against the settings file as the panel saves it, so the real save path is covered.

The core test's failedAndAtomicSaves proves atomic replacement and failed saves on IniDocument alone. The save scenarios here go through SettingsFile and saves(), which is what the operator actually hits, so I am folding the check in here and dropping the core one. After the in-place write, I remove n0 and n1 and restore ini to old. Then I give it a second name with ::link, "held", before the next saves() round. If held still reads old afterwards, the file was replaced whole. Next I make ini ReadOwner and expect SettingsFile::SaveSettings to return false with ini still equal to saved.

::link needs unistd.h here, and the core test no longer includes it, so this file needs a look. The old test fell back to a copy off Unix. I should confirm this block only builds on Unix. A run as root would ignore the read-only bit.